The main window is hard to work with for longer sessions. It is fixed at one size, so the figure view cannot grow on a large screen. Zooming only works through the zoom bar, and once the camera has been moved there is no quick way back to the starting view. Worse, closing the window with OK, Cancel, Escape or the close box throws away unsaved edits without any warning. The window should resize, with the view growing to fill it, and it should reopen at its last size. The mouse wheel should zoom, the Home key and a double-click should reset the view, the title should show when there are unsaved changes, and closing with unsaved changes should offer Save, Discard or Cancel.

Today OnInitDialog places the GL view at a hard-coded 330, 20 and never resizes anything. Zoom is driven only by the zoom bar's scroll codes: each step moves zoomPosition, adds to lightOffset and sets the view's lightLevel. There is no way to undo camera drags short of restarting. Any modal end (an OK or Cancel click, or the close box) calls EndDialog directly, so the handler has no chance to object. ShowSteps already knows whether the step history allows undo and redo, but it tells the window nothing about unsaved state.

For the wheel, I don't want a second zoom path. The view gets a wheelTurned callback, and I turn each notch into one call of Zoom with a line-left or line-right code. A notch away from the user zooms in, which matches the bar's left arrow. That way the light offset, the clamping inside Zoom and the scroll-bar position all stay consistent with bar use. ResetView is the other half. It resets the camera, puts lightLevel back to 0.5 (its start-up value before the bar first moves), zeroes lightOffset and zoomPosition, updates the bar and repaints. The view's resetRequested callback (probably fired by a double-click) and a new Home shortcut both reach it. Home has no control behind it, so the window's shortcut handling must accept a command that has no control. PressKeys currently refuses when Find returns null, and it needs loosening so that it only refuses a control that exists and is disabled.

For closing, the platform gains a close-request hook that every user-initiated end (OK, Cancel, Escape, close box) passes through. OnCloseRequest returns true at once when steps.Modified() is false. Otherwise it asks Save, Discard or Cancel. Discard ends the run. Save ends it only if SaveProjectCommand succeeds, so a failed or aborted save keeps the window open. Cancel, or Save with no project panel, keeps it running. ShowSteps also calls SetModified, so the title mark follows every step, undo and redo.

For resizing, I call AllowResize after the controls exist and then Resize to the remembered windowWidth and windowHeight. The platform clamps the result to the size at creation, so a stale small value cannot shrink the layout. Persisting those two values between runs probably happens elsewhere and still needs a look. OnSize records the new size for that purpose. It computes how far the window exceeds formats::kWindowWidth and kWindowHeight, clamped at zero, and grows the view by exactly that over its template size while keeping it at kViewX, kViewY. I would rather shift controls than scale them. Everything whose template y is at or below kBottomRowY moves down by the extra height. Only Cancel also moves right, since it sits under the view's right corner. The tabs and side panels stay put.

One edge case is ordering. Resize is a no-op when the size is unchanged, so OnSize may never run at start-up, and the layout must already be right at the base size. It is, because the template positions apply there. Another is the wheel callback: a notch count of zero must do nothing, and negative counts must zoom out by their magnitude.

Tests should pin down several things. Wheel notches move the zoom bar exactly as the same number of line clicks would. Home and a double-click restore the zoom position and light level. Closing while modified shows the prompt, with Cancel keeping the run alive and Discard ending it. The modified mark follows undo back to a clean state. A resize moves the bottom-row controls down, moves Cancel right, and grows the view by the same amounts.